A mistyped mode option, such as /unpak or /mesure, is silently treated as something else. After an unpack, that can build from the edited description and overwrite the original AY file. Such typos should stop the run, suggest the intended option, and change nothing. The tests should be grouped to match.

The fix and its tests live mostly elsewhere. The parser refuses an unknown mode option with a "did you mean" line. The unpack tests gain one that checks the original 1999.ay survives /mesure, /chek, -UNPAK and /infoo after an unpack. SeveralFilesInOneRun also moves into the file that holds the other UnpackProgram tests. With the program-level unpack tests gathered under UnpackProgram, this file's two tests no longer fit that suite name. They assemble hand-laid and salvaged AY sources and check that every kept song plays the same.

So I rename their suite to UnpackPlay and leave their bodies untouched. A gtest filter on UnpackProgram.* then selects only the program-run tests, and UnpackPlay.* selects the playback comparisons. Any script or filter that names these two tests by their old suite probably needs a look.